When a batch autoplay run cannot write one of its screenshots, the failure goes unnoticed. The file is simply missing and the run still reports success. The run should name the screenshot that could not be saved, say why it failed, and report failure. With no user there to see a dialog, this report is the only way anyone finds out.

Today WriteFileData opens a QSaveFile on the localised path, writes the bytes and commits. It returns a bare bool, and every failure path drops the cause: an empty name, an open failure, a short write, or a failed commit. TKivPlayer::WriteScreenshot then returns an empty string. AutoPlay just skips adding the file to FAutoPlayFiles and still returns true at the end, so a failed write is silent.

I want WriteFileData to take an optional QString *reason and hand the real work to the shared SaveFileBytes helper in vcl/SafeSave.h. That keeps the atomic-save behaviour and the explanation in one place instead of rebuilding QSaveFile error text here. I still need to check that the helper handles an empty file name the way the old early return did. WriteScreenshot passes the reason through. AutoPlay prints the .bmp target and the reason to stderr, keeps going with the remaining commands and returns false at the end. A test should make one screenshot target unwritable and assert that AutoPlay returns false while the other screenshots are still listed.